Several playback paths misbehave. A loop whose end falls in the stream's last chunk never starts its next cycle. A pause longer than a few seconds makes the drain at stop reset the device as if it had hung. A seek the decoder refuses still disturbs the queued audio even though it returns failure. Play refused by the application gives no error text. Also, a refilled buffer can overwrite its trailer before the device's done callback has read it. I want loops to cycle correctly, and pause, refused seeks and refused starts to leave playback intact and say why.

The loop handling lives in FeedStep and only runs when a chunk arrives: once `m_loop.framesDone` reaches `m_loop.length`, the next chunk triggers either a seek back to `m_loop.start` or the end of the loop. If the loop's end lies in the stream's last chunk, no further chunk comes. PlaybackThread goes straight to the final `FeedStep(request, 1)`, so the remaining cycles never play. I want that end-of-stream branch to do the same cycle check first. Copying the block would leave two versions to drift apart, so I am moving it into one helper, `EndLoopCycle`. It returns 0 to keep decoding, 1 to play out what is gathered, and 2 on error. FeedStep keeps its current behaviour through it. The end-of-stream caller continues when it gets 0 and breaks when it gets 2.

The helper needs an `atStreamEnd` argument for one edge. With continue-after set, the helper normally seeks to `m_loop.end` and keeps decoding. At the stream's end, when `m_loop.end` is at or past `CurrentFormat().nLength`, there is nothing left to continue into. In that case the tail should be written out, just as it is without continue-after.

The trailer race is subtle. FeedStep waits in IsFree for a buffer whose flags are zero or carry `WaveBufferDone`. The output layer sets done before the callback runs, and WaveOutProc reads the buffer's trailer to update `m_songSounding` and `m_position`. So the playback thread can refill the buffer and rewrite that trailer first. I am adding an atomic `pending` flag to each ring buffer. It is set just before Write and cleared if Write fails. The done callback clears it through `buffer->user` after it has read the trailer. IsFree then requires both conditions. WaitForBuffers uses the same test, so draining also waits for the callback.

WaitForBuffers computes its timeout from wall-clock time: `m_bufferMs * 2 + 2000` ms from when it started. A paused device keeps its buffers for as long as the pause lasts, so a long pause counts as a hang and triggers `m_device->Reset()`. I will count only spans where the device plays, skipping any span that began or ended paused. That loses a little accuracy at the edges, which is fine for a timeout. I am moving the sum and the limit to 64 bits. Since the buffer-length option no longer has an upper clamp, `m_bufferMs * 2` could overflow 32 bits.

In SeekTo, the decoding lock is taken, then the ring, chain and positions are reset, and only then is the decoder asked to seek. A refused target returns 0 but has already thrown away queued audio. Asking the decoder first, still under `m_decodeLock` so the playback thread cannot decode meanwhile, means a refusal returns before anything is touched. Separately, when CallSync(MsgPlay) returns 1, PlaybackThread leaves the player idle with no error text. I will set one there so Play can report why it failed.

Tests should check the following:
- A loop ending in the last chunk plays every requested cycle.
- With continue-after and a loop end at the stream's length, it ends cleanly.
- A pause longer than the limit, followed by stop, plays out without a reset.
- A refused seek keeps the previous position and the audio still queued.
- A refused start gives a failed Play with error text.
- The song index and position reported by the callback match each buffer's own trailer under heavy refilling.